When an evening ends because the main window is simply closed, the next start on the same club file should offer to carry on where it left off. Today nothing checks this. I want a clear guarantee. The next start shows a "Tonight's evening" question. Enter, and a card swipe too, resumes the evening: the title shows the last tip, and the next roll continues from there. Choosing "New evening" for a club whose dancers have cards starts with everybody absent and the tip count at zero. An evening that was declined is not offered again.

The EveningEnd tests cover start-up findings and closing the window with nothing entered, but nothing checks the round trip of a real evening. For that, a club file has to be started, a few tips rolled, the window closed and the program started again. This is the path users meet every week, and it touches several pieces that could drift apart. These are the question shown at start-up, restoring the tip counter and the title, treating attendance differently for clubs with cards, and forgetting an evening once a new one has begun.

I'll build a club of ten dancers in which Ann carries a card number and the rest do not. It is small enough to write inline and still counts as "a club with cards". The first run rolls two tips with KeybrdCmd('r') from a timeout and then closes through CloseMainWindow. The second run answers the dialog with a Return key sent to it. Then, from a timeout, it reads Title(), rolls once more and reads tipcnt. The title must end in " tip#2", showing the resumed tip, and the roll must give 3, not a restart at 1. g_timeout_add takes plain function pointers, so the values read inside the callbacks go into static locals rather than captured variables. ResetEvening between starts is needed so that nothing left in memory fakes the resume.

The third run picks the "New evening" option through AnswerDialog. Here I count avail across the sdhd list and expect zero present and tipcnt at zero. A fourth start then checks that the dialog does not appear at all: the answer helper reports false and CloseSoon ends the run. This last step matters. Without it, a "new evening" that failed to replace the saved one would go unnoticed. The new headers bring in KeybrdCmd and the key-sending helper, plus helmtext.h, which is probably where strprintf comes from.

Alongside this, SwipeIntoEntry records a card as "(SwipeIntoEntry)" instead of as a main-window "(KeybrdCmd)" line. A swipe taken in a dialog such as this one should replay through the swipe path, not as a keyboard command aimed at the main window. The replay side probably needs a look so that it recognises the new label. One edge I'm watching is timing: the dialog appears during start-up, so the resume check runs from a longer timeout than the close-only runs.